The movements report broken down by business unit and cost centre gets slow when there are many centres and many movement rows. Under every movement it writes one sub-row per centre, and each sub-row pays again for work that does not change from one centre to the next on the same line, or from one line to the next for the same centre. I want this report to be noticeably cheaper to produce. Its HTML output must stay exactly the same, including for centres without a code, centres listed twice, and lines with no share.

Today `porUnidadYCentro` builds `PartesPorCentro` from the movements recordset, then walks the rows. For each row it computes a `Linea` key and loops over `centros`. For each centre it calls `l.Linea` twice, once for the bare `<TR bgcolor= #f0cac1>` and once for the cells, and calls `partes.Parte(centros.at(i).codigo, linea)`. Inside `Parte`, the code is turned into a QString and hashed into `m_centros`, which on a miss reads that centre's shares from VT_ASIENTOS_CCOSTO1. Then the five-string `Linea` is hashed again into the centre's own hash. So with N centres, every row hashes the same line N times and a centre code N times, and writes 2N lines. The cost comes from that repetition, not from the queries, which already run once per distinct code.

I will turn the lookup around. Centres are addressed by their position in the report's list, so `PartesPorCentro` has to receive `centros` in its constructor. At that point it works out, for each position, the first position that has the same code. That keeps one read per distinct code, with an empty code standing for a missing one, as before. Shares are stored by line, as a vector with one slot per list position holding the first share found. That means a row finds its line once and then only indexes. I could have kept the per-code hash and only cached the code string, but that still hashes the line once per centre. Reading every centre up front would also avoid the invalidation problem below, but it would change when a failed query or a cancel surfaces. Reads therefore stay lazy, on the first request for a code.

The hard case is that a later lazy read inserts into the line hash, and that can rehash it and move the vector a cached pointer refers to. So a row's search object will remember how many reads had happened when it last looked. It looks again only if that count has changed since. A line that has no entry yet but gains one from a later read must also be found then, which the same counter covers. Duplicate codes in the list must show the same share in both sub-rows. Because `Parte` resolves the list position to the first position with that code, both sub-rows read the same slot. The rule of keeping only the first share per line must carry over per centre.

On the writing side, each centre's prefix now includes the `<TR>` line and the empty cells, and its no-share ending is precomputed per centre, so a row costs one `l.Linea` per centre. I put "\r\n" between the TR and the first cell. I still need to check that this matches exactly what `Listado::Linea` emits between two calls. `PartesPorCentro` keeps a reference to the `centros` vector, which is declared before it in the report function and so outlives it, and that is fine. The header needs QVector and optional.

A test should compare the full HTML with what the report produced before, for a list with several centres, one of them without a code and one code repeated. It should cover lines with and without shares, and a view with two shares for one line and centre. It should also check that each distinct code is queried once, and that a share read after a line was first looked up still appears.